When a database path is local but a folder name in it contains a colon, for example "/datos/Cierre: 2024/G.FDB", the connection-error notice should still report the server as "(local)" and show the whole path unchanged. Otherwise a bare colon gets read as a server separator, and the user is shown a made-up server and a clipped path.

TextoErrorConexion builds the connection-failure notice from a label, a path, a user and the engine's detail. The existing cases cover a "servidor:/datos/G.FDB" path, which is split into server and path, and a Windows "C:\G.FDB" path, which is reported as local. A Unix path whose folder holds ": " is not covered. A naive split on the first colon would show "/datos/Cierre" as the server and " 2024/G.FDB" as the path. The notice has to name the true place, because the related message in the other test tells the user that Firebird takes whatever precedes the colon as a server name.

The rule test I want checks that this path gives "Servidor: (local)" followed by the full path. If the current splitting fails it, the server-detection logic probably needs to accept only a server prefix that cannot be the start of an absolute path, while still handling drive letters. The fix must keep the two existing cases passing.